The comparison tool marks a row "behind" when it misses either of two separate quality goals. One goal is that ours looks at least as good as every anchor. The other is that ours is at least as good in plain PSNR as the anchor that looks best. Someone reading the report cannot tell which goal failed without redoing the numbers. Each goal should get its own marker on the row. The header comment should also say which marker belongs to which goal, and that the median-time goal covers all imports rather than each row. The rest of the output and the exit status should behave as before.

Today, in the per-picture loop of main, a single flag `ahead` starts true and is cleared in two places. Inside the anchor loop it is cleared when an anchor's `seen` score beats ours by more than 0.005. After the loop it is cleared when the anchor with the best `seen` score, `best_seen`, has a `psnr` more than 0.005 above ours. The row then prints " behind" if the flag is false, and the flag feeds `exit_code`. Two different goals therefore collapse into one word, and the reader has to compare the printed scores by hand to learn which goal was missed.

The direct fix is two flags. `ahead_seen` is cleared in the anchor loop and `ahead_plain` after it, each keeping its existing condition and 0.005 margin. Each flag gets its own marker: " seen<" when an anchor looks better, and " plain<" when the best-seen anchor wins on plain PSNR. Short markers in the same style as " slow" and " big" keep the row compact. The format string gains one more %s, and the exit condition ORs in both negated flags, so the exit status is 1 exactly when it would have been before.

I considered printing the margin by which we trail, but that would duplicate numbers that are already on the row beside each anchor. I also considered keeping " behind" and adding a reason after it, but that is wordier than two symmetrical markers. The header comment should name each marker next to its goal. It should also state plainly that the median CPU-time goal applies to the median over all imports. That goal is checked only once at the end against `kGoalMedianSeconds`, while per row only `slowest` against `kGoalMaxSeconds` yields " slow". The current comment lists the median goal among the per-row marks, which is misleading.

There are some edge cases. When anchors are off, or nothing was written, both flags stay true and no marker appears, as before. Anchors with zero colours are skipped by the `continue`, so they cannot clear `ahead_seen` or become `best_seen`. If every anchor has zero colours, `best_seen.colors` stays 0 and `ahead_plain` stays true. Both markers can appear on the same row, and the order FAILED, seen<, plain<, slow, big should read sensibly.

While in this file I will tidy the layout. The POSIX headers fcntl.h, sys/resource.h, sys/wait.h and unistd.h move into their own group at the top, ahead of the Qt and standard includes. A few long calls get rewrapped to match the formatter's column limit: the palette push_back, the noise setPixel and the final median printf. None of this changes behaviour. Any scripts or notes that grep for " behind" probably need a look, since that word no longer appears.

A test should pin down two things. First, a row where an anchor's seen score exceeds ours by more than 0.005 shows " seen<" only. Second, a row where the best-seen anchor leads only on PSNR shows " plain<" only. Both cases must still return exit status 1, and a row within the 0.005 margins must show neither marker. Since this is a comparison tool rather than library code, checking by hand with crafted scores may be the practical way to do it.